The upgrade progress dialog's percentage label is sized only for its starting text, " 0 %". When progress reaches 100%, the wider text no longer fits and gets clipped. The label should always show the full percentage, up to and including 100%.

In the CUpgradeProgressWnd constructor, the percent label is created with " 0 %". It is placed with DialogUnits::PlaceText at du.Rect(85, 14, 18, 8). That is a fixed box in dialog units, scaled from the dialog's font metrics. Eighteen units fit the first text, but the label later shows wider values like "100%". How wide those render depends on the actual font, so a fixed dialog-unit width can truncate them.

I keep the dialog-unit rect as the baseline. I only widen it when the label's own font metrics say it is too narrow. The width becomes the larger of the rect's width and the horizontal advance of "100%" plus one averageCharWidth as slack, which also leaves room for the space in the padded form. Using the real font is better than hand-bumping the 18, because a larger number could still fail for other fonts or scaling. I grow only the width, so the x position, height and placement stay as before. A test should check that the label's width is at least the advance of "100%" in its font. I should also check whether that wider label now overlaps the neighbouring progress bar.